The RTF reader drops or mangles much of what other word processors write. Text is kept as single bytes, so a \u escape leaves its "?" fallback instead of the real character. Code pages from \ansicpg, \mac or a font's \fcharset are ignored, so Polish, Russian or Japanese text comes in garbled. Fields from Word or Google Docs lose their shown text and links. PNG and JPEG pictures are dropped. TextEdit's backslash line ends do not end paragraphs. The reader should keep documents from pandoc, Word, Google Docs and TextEdit as their authors wrote them.

Today the reader puts every character in as a byte. The tests show what that means. "a\'e9b" is expected to read as the raw byte 0xE9. A \u8364 escape is expected to leave "?5", with its fallback in place. Word's "Price: 5€" reads as "5?", and the curly quotes and em dash vanish outright. The cause is the model under the reader: lines hold chars, and nothing maps a byte to a character through a code page. The test helpers move to QString and char16_t (appendRun, paragraphText, characters), so the document now holds UTF-16. The reader has to follow that, and these tests switch from QList<QByteArray> to QStringList to match.

The reader's Character keywords go through takeCharacter instead of put. This is where \u has to work. It should consume the fallback count that \ucN sets, default 1 and 0 for \uc0. It should pair two negative \u values into one surrogate pair, so \u-10179 then \u-8704 gives the emoji. Bytes from \'xx and plain text need decoding through the code page in force. That means the document's \ansicpg, \mac as Mac Roman, or the current font's \fcharset, which I keep for each font in the font table. \f switches the active code page, and \plain resets it. A double-byte code page like Shift-JIS means holding a lead byte until its trail byte comes. The Windows-1250, Cyrillic-font-in-a-1252-document and Shift-JIS rows cover that.

Fields need care. The reader already treats \field as one of its own numbered insertion points. I keep that, but I collect \fldinst text. If the instruction starts with an upper-case letter (HYPERLINK, PAGE), I read \fldrslt as ordinary text, and HYPERLINK sets TAttr::Hyperlink for the field's group. Otherwise the old numbered path stays, so the existing "#42z" test still gives InsertPoint with tag 42. The \inspnt0 case changes on purpose. The writer emits \inspnt0 for insertion point number 0, so it must mean InsertPoint with tag 0. \plain ends an insertion point.

Other fixes in the same area. A backslash before a line end ends the paragraph, as TextEdit writes it. \~, \_ and \- become a no-break space, U+2011, and nothing, and \lquote, \rquote, \emdash, \endash and \bullet become the real characters. The "unknown control symbols" row moves to \| and \: because \~ and \- now mean something. \binN must skip N raw bytes, also inside a skipped group, or a brace in binary data breaks nesting. \cfN past the 15 colours the document keeps maps to the nearest kept colour, and an index the table lacks leaves the colour unchanged. Border sides without \brdrs draw nothing. \deftab goes into the header as defaultTabTwips.

\pict with \pngblip or \jpegblip becomes an object. I hex-decode the data into the object's graphic and take the width from \picwgoal. A picture that fails to decode still gets an object, with an empty graphic, so its '\2' placeholder keeps its place in the text.

The tests should pin all this down. They need the pandoc, \uc0 and surrogate rows, each code-page source, fields and their link attribute, and the punctuation symbols. They also need the TextEdit paragraphs, \bin skipping, nearest colour, borders, \deftab, and a real PNG with a pixel check beside a bad JPEG. The round-trip test in the other file checks that the writer's \u output reads back to the same bytes.